The tests for room 0x800003 check the music only on the arrival from the hub. The other ways in leave the "track" journal unchecked: back from the hub's conversation B, after the scene of line 30150, the conversation's end without the hub arrival, and a later arrival from room 0x400001. In this room the music starts on every arrival, so a regression that dropped or doubled it on one of those paths would go unnoticed.

The entering test also has a weakness. It checks the walk map only by object identity, and it never checks which tracks the room defines.

The wanted outcome is that each start scenario pins the room's track, and that the enter test verifies both the walk map's source and the room's track table. This would match what the neighbouring area-80 room tests already assert.

The start test in this room runs a table of scenarios. Only the first one, from the hub, sets expectJournal to the track line "track 0xc0014 fade 1 loop 42-144027" and filters the journal to "track". The conversation-B return sets journalOnly to {"text"} and lists only the switched-off texts. The remaining three scenarios set neither field, so whatever the journal records about music goes unchecked there. I am adding a comment saying the room's music starts on every arrival whatever the way in. If that holds, every scenario should expect exactly that one track line.

To avoid repeating the literal five times, I hold it in a local std::string called music. Each scenario then names that string in its expected journal. For the conversation-B case I keep the text entries and append music at the end, and widen journalOnly to {"text", "track"}. I am assuming RunScenario compares the journal lines that match the filter, in the order they were recorded. If the texts and the track can interleave differently, that ordering needs a look when I run it. The other three cases get {music} with journalOnly {"track"}.

An alternative would be a check after the loop, as the 0x800002 test used to do when it tested whether expectJournal was empty. That test is moving to plain RunScenario with explicit expectations, kNothing where no music should start. Keeping the expectation inside each scenario is more consistent. It also makes "no music" and "not checked" look different. In this room no path is silent, so kNothing is not needed here.

The enter test compares Scene().FindObject(0x6001A) with GetWalkMap(). That only proves the object is the walk map. It does not prove the map was loaded from the right resource. The sibling tests are switching to ExpectWalkMapFrom with the object id and its data id, and for 0x6001A the data id is 0x800001A. I use the same helper so this room follows the same rule. For the same reason I add ExpectTracksDefinedOn(Scene(), 0x800003, {{0xC0014, 0x2000014}}). It pins the single track this room declares, 0xC0014 bound to 0x2000014, which is the track the start scenarios hear.

The edge cases are the paths that are not plain arrivals. A later arrival from 0x400001 plays no line, yet the music must still start. The conversation's end without the hub arrival "does nothing" in terms of variables and lines, but not in terms of music. Both should now fail if the track call sits only on a branch some paths skip.

Both helpers appear to come from the shared area-80 test header, which the 0x800002 test now includes. I need to confirm that this file's fixture sees them too. Nothing else in the file has to change. The scenarios keep their names, variables and line expectations.